Result<T> can't be instantiated with a T that has no default constructor, such as a std::reference_wrapper or a tuple of them. The command dispatcher needs results like that, for example for the calling window. Result should work for any movable T, not only default-constructible ones.

Right now Result::failure builds a default Result and then emplaces the error into index 1 of its variant. That needs the private default constructor, which default-constructs std::variant<T, std::string>. That in turn default-constructs T, so a T without a default constructor breaks as soon as failure is used. The dispatcher's calling_window returns Result<std::reference_wrapper<HostWindow>>, and it probably also needs tuples of argument values that hold such wrappers. Both fail today.

One fix is to put std::monostate into the variant, but that adds a third state that ok(), value() and error() would all have to handle. Instead I'll replace the default constructor with a private constructor tagged std::in_place_index_t<1>. It builds the variant straight into the error alternative. Failure then becomes a single return, and no default state exists any more. The public Result(T) constructor stays as it is. Because the tagged constructor is private, callers still create failures only through failure(). A test should create both a success and a failure of Result<std::reference_wrapper<X>> and check ok(), value() and error().